When the settings registry file has one bad line, every setting in it is lost. Today a damaged file reads as if it were empty. Many things count as damage: a path typed with single backslashes, CRLF line ends, a missing final newline, a value cut short, or a stray garbage line or bad key header. The user's Capture File and File Type then go back to their defaults for one small fault. Wanted: only the bad value is lost and every other value still reads. The damaged file is still set aside untouched and reported. Later reads find the good values and report nothing.

Today the registry emulation treats a file it cannot fully parse as empty. The existing DamagedFileSetAside test pins that down: the damaged file is renamed to a registry.damaged- name with its bytes intact, the open fails with ERROR_FILE_NOT_FOUND, stderr mentions "damaged", and the next write starts a fresh file beginning with "TAPELOOM-REGISTRY 1\n". That is reasonable for garbage. It is harsh for a file that is almost right. One value written as "C:\Videos\clip.avi" with bare backslashes, or a file saved with CRLF line ends, throws away the File Type and Capture File settings that were otherwise fine.

The cause is that parsing is all-or-nothing. The fix is to parse line by line and drop only what fails. Keeping just the lines before the first bad one would be simpler, but it is not enough. A garbage line between File Type and Capture File should cost neither value. Likewise, a bad key header such as [HKEY_NOWHERE\X] at the top should only lose the values under it, and the real settings key after it should still be read. So a bad line is skipped. A bad key header drops the values that follow it until the next good header.

I still want the file set aside and reported, even for faults as mild as CRLF or a missing final newline. The user's bytes are kept as they were, and the message says something was wrong. It should also say that the good values are kept, so it needs both "damaged" and "good values are kept" in it. After setting the file aside, I write the good values back in its place as a whole, well-formed file. That way a second open reads cleanly and prints nothing, instead of reporting the same damage on every start.

The existing test needs a small adjustment. It opened "SOFTWARE". Once salvage keeps good values, a partly damaged file could plausibly leave some key under SOFTWARE in place. What that test really means is that the settings the panel asks for are absent. So it should open kSettingsKey and expect ERROR_FILE_NOT_FOUND, and its comment should say that a damaged file without the key asked for reads without it. The rest of its checks stay as they are: the set-aside bytes match, and a later write produces a file that starts with the header.

The new test covers six cases. Each has a flag for whether File Type and Capture File survive. With a single backslash, only File Type survives. CRLF line ends, no final newline, a bad line between, and a bad key before all keep both. In the case where the dword is cut short to "000" at the end, only Capture File survives. Each case starts with a fresh config directory and writes the text in binary mode so that the CRLF bytes stay as written.

For each case the test checks several things. The open succeeds and both phrases appear on stderr. Each value is queried on its own, so one missing value cannot hide another. A surviving File Type reads 0, and a surviving Capture File reads "/v/clip00004.avi". The set-aside file holds exactly the original text. A second open succeeds with stderr empty, which shows that the rewrite left a whole file behind.